The tray icon is drawn in the application palette's text colour, and that colour often doesn't match the panel the tray sits on. On a dark panel under a light desktop theme, or the other way round, the icon is dark on dark or light on light and can barely be seen. It should take the foreground colour the tray host itself publishes, when it publishes one, and follow it when it changes. When no such colour is available, the icon should still stand out on both light and dark panels.

Today the tray icon is built by `MenuBarIcon::icon()`, which reads `QPalette::WindowText` from the application palette. It renders the glyph at eight sizes from 16 to 64 pixels and adds each one as its own pixmap. A `PaletteWatcher` installed on the menu redraws it whenever the application's palette changes. That is the only signal it listens to. The application palette describes our windows, not the panel the tray host draws. So the icon gets a colour picked for a different background, and nothing redraws it when the panel's colours change on their own.

The fix uses the colours the tray host publishes. Elsewhere in the project there is a `SystemTray` singleton with a `colors()` accessor returning an optional, and a `changed` signal. I'll add a small helper, `trayForeground()`, that returns that foreground or nothing. `icon()` will take it as a `std::optional<QColor>`. With a colour, the glyph is drawn plainly in it, because the host has told us what contrasts with its own panel. I could have passed a bare `QColor` and let the caller fall back to the palette. The optional keeps the fallback decision in one place, though, and the fallback needs different drawing, not just a different colour.

That fallback is the outline. Without a published colour I can't know the panel's background, so the glyph gets a halo in the opposite lightness. It is black at alpha 200 around a colour whose `lightness()` is 128 or more, and white at alpha 200 otherwise. I draw it by painting the glyph in the halo colour at the eight neighbouring one-pixel offsets, then the real glyph on top. The offsets are in device pixels, so I divide by `scale`, because the result image carries the scale as its device pixel ratio and the painter works in points like the glyphs do. `icon()` then resets the ratio to 1.0 as before, so each size stays its own image.

Redrawing now has two triggers. One is the palette watcher as before; it matters in the fallback case and when the host publishes nothing. The other is `SystemTray::changed`, connected with the tray item as context so it dies with the item. Both share a single redraw lambda. The constructor also has to use `trayForeground()` for the first icon, or the icon would start in the wrong colour until the first signal arrives.

The header comment and declaration for `icon()` have to change, and `outlined` needs declaring next to `image`. This goes with wider tray-availability work elsewhere, where the app controller and settings react to `SystemTray::changed`. That work doesn't touch the drawing. An edge case: the host's colours can disappear later. `colors()` then returns nothing, and the next redraw falls back to the outlined palette colour, which is what I want.

Tests should cover the following. `icon(std::nullopt)` and `icon(someColor)` both produce all eight pixel sizes. With a colour, the opaque pixels are that colour and nothing else. `outlined` on a light colour leaves dark semi-transparent pixels just outside the glyph's edge, and on a dark colour leaves light ones. The outlined image has the same size as the plain one, and the glyph's own pixels keep their colour.